When an update finishes while the main window is minimised or out of sight, the user never learns that news came in. Such an update should give one message saying how many new items were stored. No message should come while the window is active, or when the update brings nothing new. The window should also remember the user's pane layout.

Today, CMainFrame::ShowUpdateDone only hides the progress bar and writes the tally into the status text. That text can only be seen with the window open. I want the main frame header to own two helper objects, both children of the window. One is CNewsNotifier, reachable through a public Notifier() accessor so a test can spy on it. The other is CLayoutMemory. Both are forward-declared in the header and held as raw pointers that start at nullptr. CreateClient creates them, so anything that calls them before CreateClient runs would need a look.

I keep the "is the window away, is there news" decision inside the notifier rather than in ShowUpdateDone, so the frame just hands over the tally. CLayoutMemory restores expanded folders on InitialUpdate. It also restores the list share on first show and on node clicks. ResetPaneSizes(3) remains the fallback when nothing was restored.

The test should pin down three cases. An update while the window is active gives no Notified signal. An update while minimised gives exactly one, with text that starts with "新增 " and also appears in the status text. A following update that brings nothing new adds no further signal.